Patching a header after its data currently forces the write buffer out to disk first and then writes the header separately. A small archive therefore costs extra system calls, which is significant next to the rest of its work. A small file should reach the disk in a single write with its header already correct.

Right now `AtomicFile::WriteAt` always calls `Flush()` first and then loops over `fault::PWrite` at the given offset. For a small archive the whole file is still sitting in `buffer_` when its header is patched, so this costs one flush plus a separate pwrite instead of one write. The buffer holds the last `buffer_.size()` bytes of the `size_` written so far, which means bytes from `size_ - buffer_.size()` up to `size_` are still in memory. When the target range lies entirely inside that window, and `fd_` is open, I can copy the bytes straight into `buffer_` and return. Any range that starts before the window or runs past `size_` falls back to the old flush-then-pwrite path, so the on-disk path needs no change. I also want to update the header comment so it says buffered bytes are patched in memory.

The test should cover both routes. A tiny body keeps everything buffered. A body of 1 MiB probably pushes the header out to disk, assuming the buffer is smaller than that. For each, I patch a byte in the header and the last data byte, then append another byte. Finally I check that the committed contents are exact, which shows later `Write` calls still continue at the end.